Two dashboard widget states do not round-trip through a restart. A stopwatch that is running when the overlay is hidden and the app restarts should come back still running and show the full elapsed time since it was started, not reset or stop. A note the user has deliberately cleared should stay empty after a reload rather than getting the default placeholder text back. Both are user-visible losses of state, and the persisted store should carry them faithfully.

The stopwatch and notes faces both read their state from a DashboardStore persisted in defaults under a key. The existing tests check live behaviour only: start/stop/reset on one face, and per-keystroke saves of the note. Nothing checks that a fresh DashboardStore built from the same defaults gives the same picture. The likely causes are that the running start instant is not written or not read back, and that an empty note is treated like a missing note when loading, so the default text returns. The store and the faces still need a look to confirm which.

I want the fix in serialization and loading, not in the faces, so that a rebuilt face just reflects what the store holds. For notes this means telling "never set" apart from "set to empty" in the stored form. Putting a special case into NotesWidget, such as never showing default text after a first edit, would not survive a restart. For the stopwatch, the elapsed time should be computed from the stored start instant and the injected clock, plus the accumulated part, with no in-memory timer needed.

The tests pin this down. In stopwatchRunSurvivesRebuild, StopwatchState is Instant 1000 with 5, the clock reads Instant 4600, and the reloaded face must show "60:05.0" and offer "Stop", which proves it is still running. In the notes test, clearing the editor stores an empty string, and a NotesWidget built on a reloaded store shows empty plain text.